When a burst is open and a filter or mark change drops it from the visible burst list, stepping to the previous or next burst has nothing sensible to move through. The user loses their place. The wanted behaviour is that navigation keeps to the list as it was when the burst was opened, in that order, still using the current burst data. Bursts that have since gone away are skipped. When that frozen list no longer holds the opened burst, navigation falls back to the visible list.

Today the list used for moving between bursts is the visible, filtered list. Once the opened burst drops out of it, for example because a mark moved it out of the active filter, the opened burst has no position there. Previous and next then become meaningless. The model keeps the burst IDs that were shown when the burst was opened (openedBurstNavigationIDs). I need a pure helper in the burst-list code that maps those IDs back onto the current summaries. The model then uses the result only when the visible list has lost the opened burst.

The helper takes all bursts, the frozen IDs and the opened ID. It builds a lookup by id and walks the frozen IDs in their frozen order, not the order of the current list. IDs that no longer exist are skipped. It returns nothing when the frozen list is empty, or when the opened burst is not among the IDs that still resolve, so the caller falls back to the visible list. The lookup avoids a quadratic scan. On the model side I check the cheap cases first, an empty frozen list or the opened burst still being visible, so the whole burst list is not read when it isn't needed.

The test groups four bursts by capture date and runs a table of cases. The cases cover: nothing frozen gives none; the frozen order is kept even when it differs from the list order; an unknown id in the middle is dropped while the others stay; the opened burst absent from the frozen IDs gives none; the opened id present in the frozen IDs but gone from the bursts also gives none. That last case pins down that the opened burst must still resolve, not merely be listed.